When a setting name is mistyped, the error says only "paramètre inconnu" and leaves the user to hunt for the right spelling. The command-line tool, the Python and R bindings and the run-settings builder should all give the same message, naming the settings the user most likely meant. Separately, a setting value containing a null byte is accepted today. A path would then open a file other than the one the manifest and table record, so such values should be refused with a clear reason.

Today ApplySetting looks the name up with Find. If that fails it returns "paramètre inconnu : " plus Quoted(name), and that string is built there and, in another form, in the run-settings builder. Other callers build their own variant: the run-settings builder writes its own guillemet-quoted text, and the R binding would need the same message. I want one public UnknownSettingMessage that appends SuggestionText(name, SettingNames()) from the close-names helper, so every entry point says the same thing. That helper is probably what the command-line option lookup uses too. The message needs Quoted outside the anonymous namespace, so I close the namespace before Quoted and reopen it after. Its long comment moves with it, probably to the header. Header declarations for the three exported functions still need a look.

For null bytes, I add NullByteProblem, which returns a quoted message when the text contains '\0' and nothing otherwise. ApplySetting checks the value with it right after resolving the entry, ahead of the per-kind switch, and prefixes "paramètre NAME : ". That way the check covers every kind, not only path settings. I keep it public so path options elsewhere can reuse it. Quoted already shows control characters as \xNN, so the null shows up readably. Tests should pin down three things: a misspelt name yields the suggestion suffix; a value with an embedded null is refused for both a numeric and a path setting; and valid values are still applied unchanged.